The journal viewer benchmark reports timing and bytes per row on mid-sized journals, but nothing says how much memory the viewer needs on the biggest journal it can be given: one that fills the download size ceiling. That figure decides whether a 32-bit build runs out of address space, so it needs measuring for both journal kinds. The text case is the shortest valid lines, which give the most rows; the binary case is as many records as fit. It should be reachable on its own as `--largest text` or `--largest binary`. The benchmark's printf calls should also build cleanly where sizes are 64-bit.

Today the benchmark builds a synthetic text journal and a binary one. `binaryJournal` always writes `BinaryBlocks` blocks of 12 records, newest first, with the codes of the 3.17 file. `main` then times opening the viewer, checks resident memory per row, and times quick search. Every run goes through all of that. None of it approaches the size limit that `DownloadFile::maxSize` puts on a journal, so the worst case for memory is never measured.

I want a separate mode that builds only the worst-case input, opens one `JournalViewDlg` on it, and reports memory. For text, the most rows come from the shortest line the decoder accepts. I'll use "1 2 I 3 4" with its terminating zero byte, so it is 10 bytes, repeated `maxSize / line.size()` times. For binary, I make `binaryJournal` take a block count that defaults to `BinaryBlocks`, so the existing callers keep their output. The largest case asks for `maxSize / (12 * 8)` blocks, which assumes each record is 8 bytes. I should check that against the generator before trusting the row count. Reusing the generator keeps realistic codes, so decoding and the Notepad.mes.317 message lookup do the same work they do on a real file.

For memory I read `statusKiB("VmHWM:")` before and after the open, and `VmPeak:` for peak address space. I also print `sizeof(void*)`, because the question is really whether a 32-bit build fits. The number of decoded rows comes from `rowCount()` on the `journalTable` child, inside the timed lambda while the dialog still exists, and I print it along with the byte count. I am not adding a fresh-process guard around this. Instead, the check returns from `main` right after the `QApplication` is created, before any other journal is built, so the "before" figure holds little besides the application itself.

Arguments are parsed simply. `indexOf("--largest")` must be greater than 0, because index 0 is the program. The next argument is the kind. Only an exact "text" selects text, so a missing or misspelled kind quietly falls back to binary. That is acceptable for a benchmark, but I'll mention it in the comment. `reportLargest` returns 0, since it only reports and has no pass/fail limit.

Separately, `rows.size()` and `textRows.size()` are passed to `%d`. With a 64-bit `qsizetype` that is a format mismatch and an actual read error on some ABIs, so I cast to `int`, as the new output already does for `data.size()`. In the queue window, the `qBound<qint64>(...)` calls with an explicit template argument become calls with their bounds cast to `qint64`. That keeps the types uniform without depending on how `qBound`'s template is declared in a given Qt version. The behaviour stays the same.

To check it, I run both kinds. The text row count should equal `maxSize / 10` if the decoder accepts the short line. If it comes out lower, the line format is wrong, not the viewer. The binary row count should match the records generated. The default run without the flag must print exactly what it did before, which confirms that the `BinaryBlocks` default keeps the existing journal unchanged.